In the contract entry window, rows the user is still typing in the grids are lost. This happens when "Salvar" is clicked, when another contract is loaded, and when the close question is answered "Sim". These rows should be stored along with the header and items, so typed data is not silently dropped.

Right now bbSalvarClick in TfmAssContCad saves the pending items through CtrSalvarItensPendentes and the contract header through SalvarAlteracoes(contrato()). Before that it may run verificaValorItens when CtrSalvarItensPendentes reports pending items and the header was not edited. Rows being typed in the other grids are never posted. carregarContrato calls CarregaContrato directly, and the reload drops whatever rows are on screen. The Form base now offers saveChanges, which posts every pending row of the window's datasets and commits their transactions. It also offers onSaveChanges, which the close question runs on "Sim". I wire onSaveChanges to bbSalvarClick so closing saves exactly as the button does, including its item check. I call saveChanges at the end of bbSalvarClick and at the start of carregarContrato. That follows what TfmAssContLocBase::gravarTudo and the basic contracts window do, instead of posting each grid's dataset by hand.

In bbSalvarClick, saveChanges runs after SalvarAlteracoes, so the header is written by its own path first. If a row refuses to post, the refusal passes on and the row stays on screen. I still need to check how that surfaces in carregarContrato: probably the load is then not reached. A test should type a row in a secondary grid, then load another contract or click Salvar, and check that the row is stored. It should also close the window, answer "Sim", and check the same.